The start-at-login interface and its factory are declared in the XDG autostart header. Code that only wants to switch start-at-login on or off must include Linux desktop-entry details. Move the interface to a platform-neutral place, with unchanged behaviour.

Today this header does two jobs. It holds the XDG helpers in namespace autostart, such as entryText and writeEntry. It also declares the abstract StartAtLogin class, whose setEnabled(bool) writes or removes the entry, and the free function createSystemStartAtLogin(). So any caller of the interface pulls in the Linux-specific helpers, and another platform's implementation would have no neutral header to use. I'm moving the class and the factory declaration into app/platform/startatlogin.h and including it here, so this file keeps working for the XDG implementation. The factory signature probably stays as it is. The header comment keeps noting that createSystemStartAtLogin() gives the entry at autostart::entryPath(). The <memory> include goes with the class.

This looks like the same tidy-up the camera list is getting. createSystemCameraList now takes no arguments and uses "/dev" itself, so the platform factories probably all share a uniform, argument-free shape. Callers that include this header only for StartAtLogin should switch to the platform header, and I need to check the build so each platform still defines the factory. No behaviour changes, so the existing autostart tests should pass unchanged. A compile check on a consumer that includes only the new header would confirm the split.